The language header's layout does not follow the project's formatter rules. A long constant is wrapped across two lines, and the LanguageId enumerators are packed several per line. The header should be laid out the way the configured formatter lays it out, so that running the formatter gives a clean result and reviews show no layout noise. Behaviour must not change.

The header defines kLanguageCount as 13 and kLanguageKeyCount as 131. kLanguageTableSize is their product, and its comment gives 1703. The LanguageId enum lists lgEnglish through lgWelsh in table order. Neither the wrapped constant nor the packed enum matches what the formatter produces. Other files in the sweep are being reflowed to the same rules, with a wider column limit so that lines join, and with the arguments moved onto a new line after the opening parenthesis in some calls that take a lambda. So this header should follow them and not be tidied by hand in some other style.

I join the constant onto one line and keep the trailing comment. I put each enumerator on its own line, with lgWelsh still last and no trailing comma, because the formatter emits that shape. I leave the order alone, because the values index the table as key times kLanguageCount plus language. Nothing semantic moves. The existing language tests, such as the code round-trip over every index, should still pass unchanged. Running the formatter again should leave the file untouched.